The room-clip tests repeat the same work in two places: checking whether the game can print its readings, and running the game on a clip in a given vision mode and scoring its readings against the clip's truth. The copies have already drifted apart in their failure messages and are easy to get out of step. Also, the test about the room seen again where a still arm was sits outside the file's anonymous namespace, unlike its neighbours. I want one shared way of doing this, with that test back inside the namespace, and the tests keeping the same checks.

Right now both `RoomModeMeetsItsTargetsOnRealPhotographs` and `TheRoomSeenAgainWhereAStillArmWasReadsEmpty` begin by running the game with `--help` and looking for `--print-readings` in its output, skipping if it is absent. Each then builds a command line with `--camera`, the clip's `.y4m`, `--print-readings` and `--vision` plus a mode. It asserts a zero exit status, slurps and parses the `.truth` file, and calls `roomclip::scoreClip` with a tolerance of `2 * kFps`. The first test loads the truth once per condition and reuses it across modes. The second inlines the whole thing for the `room` mode only, and its failure messages omit the mode. There is no reason for two copies.

I'll put two static helpers on the `RoomClips` fixture next to `truth`. `gameReadsClips` answers the `--help` question. `readAndScore` takes a `ScratchFolder`, a condition and a mode and returns the `Score`. Both tests already derive from the fixture, so the helpers fit there, and `runTool`, `kGame`, `kFps`, `parsed` and `slurp` are usable from there, since `truth` already uses some of them. Taking the folder as an argument matters because the two tests write into different scratch folders, `roomclip-scored` and `roomclip-held`, not the fixture's shared `folder_`.

The catch is googletest's rule that `ASSERT_*` only works in functions returning void. A helper that returns a `Score` has to use `EXPECT_EQ` and `EXPECT_TRUE` instead. The behaviour changes: when the game exits nonzero or scoring fails, the failure is recorded and the test carries on with whatever `s` holds, probably a default-constructed score. In the targets test that means the table and later comparisons run on that score and may add follow-on failures. In the held-hands test, `locatedShare` and `emptyShare` on that score will probably also fail their bounds. I accept the noise; the first failure still names the condition and mode, and the test is still marked failed. The alternative is an out-parameter with `ASSERT_*` plus `ASSERT_NO_FATAL_FAILURE` at each call site. That is clumsier than the two loops it would serve, so I'll say in the helper's comment that a failure is added to the test rather than aborting it.

One small cost: the targets test will now re-read the truth file for every mode instead of once per condition. The files are small and read from the scratch folder, so I'm not worried.

Separately, the closing `}  // namespace` currently sits right after the targets test, so the held-hands test lands outside the anonymous namespace. I'll move the close to the end of the file so that test has internal linkage like the rest. Nothing else needs to change for it: the fixture and its helpers are inside the namespace, and the test already refers to them by plain names.

The tests are themselves the check here. After the change both should skip exactly as before on a game without `--print-readings`. They should produce the same per-condition, per-mode scores in the table, and both should still fail if the game returns a nonzero status or the scorer rejects the readings. The messages now carry the condition and mode in both tests. I'll confirm the file still builds with the namespace moved, and that both tests still run or skip as before.